The type editor's CSV export and import are being wired up. The menu entries are enabled and the window gains an import path. The performance benchmarks for large types already measure saving, opening the window, inserting and moving parameters, adding fields and painting. They do not measure either CSV direction. A slow export or import of a big type would therefore go unnoticed. I want the benchmark file to also time exporting the large type to CSV and importing it back the way the command does. The result should be reported as CSV bytes per second, so regressions in either direction show up.

Today the benchmark file builds a large type with FillLargeType and times type-level operations: the save against its floor, opening a window, inserting a parameter at the top, adding a field to a long table, and moving the last of 254 parameters to the top. It has no coverage of CSV. The CSV writer has just been tuned. It now uses the unlocked stdio calls for every field and line end, and the table row growth now at least doubles capacity so rows added one per CSV line are not moved each time. Without a benchmark, nothing holds on to those gains.

For the export, I want to export the whole type, because that is the heaviest case. That means every language, the parameters, the configuration switches and every table. I build flag vectors of ones sized from GetLanguageCount and GetTableCount and call WriteTypeCSVFile. Its result tells me whether the file was saved, and I skip with an error if it was not. I also want a counter for the file's size in megabytes, so the throughput figure has a scale next to it. Bytes processed come from the file size on disk times the iteration count.

For the import, I do not want to go through the window or any dialog. Instead I reproduce what the command does. It opens the file with CSVFile in read mode, runs ScanCsvElements, which reads every part to find what the file holds, then calls ApplyCsvElements with all found tables chosen. That keeps the timing to parsing and applying and leaves out UI. The input file is exported once before the loop from a filled type, under a different name from the export benchmark's file, so the two do not step on each other. Each iteration starts from a fresh TTypeObjectData so the import is never a merge into an already loaded type.

There are a few edge cases. If the export in setup fails, the loop would time an import of nothing, so I skip with an error there. The import could also report success yet drop tables. I record GetTableCount after the last iteration and fail the run if it is not 5. I expect FillLargeType to produce five tables, which I should confirm against its body. The formats array is a static zeroed buffer, as the other benchmarks use.

The file's header comment needs a paragraph saying the CSV export and import are measured and how the import is split. It also needs the new includes for CSVFile, CsvElementsSelect and TypeCSVCommands. Registration follows the existing pattern: milliseconds, real time, and five iterations each, since a full export or import of the large type is slower than a single edit. I place them after the edit benchmarks.

What these runs should pin down is that export and import of the large type both succeed, that the round trip keeps every table, and that throughput in bytes per second stays within range. Correctness of individual fields belongs in the unit tests, such as the new CSVFile Discard test, not here.